When BogenfeldDegradation gets a NaN stress, strain, angle or toughness at the onset, or finds a NaN already in the stored history, it should not hand back a finite, misleading damage. It should return NaN damage and mark the onset's final strain NaN, and the header comment needs to state this.

Today the onset happens when every sdv entry still holds the unset marker -1, found with ex_list. At that point the routine stores the strain and traction norms, runs BiLinearEvolution, and then stores the final strain. A NaN in the inputs breaks this in two ways. First, the final strain is taken as a maximum, and that maximum steps past a NaN toughness or traction, so the steepest law gets stored as if nothing were wrong. Second, a NaN sitting next to unset markers means ex_list no longer sees an onset, so the -1 markers get read as real history. In both cases d comes out as a number that can't be trusted.

I'd rather not guard each input separately. I'll put one check after the evolution: if any_nan over the nsdv history finds a NaN, set d to NaN, and if this call was the onset, also set sdv[3] to NaN. Otherwise sdv stays as it is, nothing is recorded, and later calls keep giving NaN. Tests should cover a NaN toughness at onset (NaN d and sdv[3]), a NaN held in sdv next to -1 markers (NaN d, sdv untouched), and a normal finite run that doesn't change.